The Python bindings cannot yet expose the transistor look-up tables. A table field is stored as nested vectors indexed [w][vbs][l][vgs][vds], and Python code needs it as a fresh float64 NumPy array shaped for how it will be used. A table with one width, one Vbs and one length should come out as a plain (vgs, vds) matrix. Several lengths should give (l, vgs, vds). Anything else should keep all five axes. Errors from the LUT layer should also reach Python as exceptions: OSError for I/O failures, and RuntimeError with a clear cache-related prefix for serialization problems.

The binding helpers already do the groundwork. They can turn a flat vector<double> plus a shape into a NumPy array with to_numpy, they have raise for throwing a Python exception of a given type, and register_panic sets up the panic exception. Nothing there knows about lut::Grid5 or lut::LutError yet, so the header has to include lut/error.hpp and lut/mod.hpp and declare the new entry points. The missing pieces are flattening a Grid5 into row-major order and mapping each LutError kind to an exception. For errors I switch on LutError::Kind. Io raises PyExc_OSError with the message unchanged, so Python sees the OS text. Serialization raises RuntimeError prefixed "LUT cache serialization error: ", and KeySerialization raises RuntimeError prefixed "LUT cache key serialization error: ". After the switch I fall back to a RuntimeError carrying e.display(), so a kind added later still produces something readable.

For arrays, the nested vectors carry no shape of their own, so I read each extent from the first element along each axis. When an axis is empty, the extents after it are 0 instead of being read from an element that does not exist. While copying I check every sub-vector against those extents. A mismatch can only come from a bug in LUT generation, not from anything the user did, so I raise the panic exception with a "ragged … LUT data" message rather than an ordinary Python error. The row-copy loop that checks one [vgs][vds] matrix is shared by all three output shapes.

Squeezing follows the documented rule and nothing more. If there is one W and one Vbs and at most one L, the result is 2-D. With zero L that means a (0, 0) array, not an attempt to index a missing element. If there is one W and one Vbs and several L, the result is (n_l, n_vgs, n_vds), with n_vgs taken from the first length. Everything else goes through the full five-dimensional path. I considered squeezing each singleton axis separately, but then the array's rank would change with the width or Vbs count, and callers could not tell which axes they had. Only the length axis is allowed to vary in the reduced shapes.

Tests should pin down each output shape, including the zero-length case giving (0, 0). They should check that values come out in [w][vbs][l][vgs][vds] order, that an entirely empty field gives an all-zero five-dimensional shape, and that a ragged row or matrix raises the panic exception rather than returning a bad array. On the error side, each kind should map to the right exception type with the right prefix, and the Io message should arrive unchanged.